With DATAGEN_TIMES=1 set, datagen already reports how long each generation job takes, but `datagen --check DIR` reports nothing about its checks. When validation is slow, there is no way to tell which check is the cause. The same environment variable should also list the time of every check, each labelled with a readable name.

Today `check` builds a vector of check closures. It seems the first two are the manifest and decodable checks, followed by one per family, which only runs `f.check` when one is set. It runs them through `dg::parallelFor`, each writing into its own `reports[i]`, and then counts problems. Nothing is timed. The generation path already uses DATAGEN_TIMES and, probably, a `secondsSince` helper with `std::chrono::steady_clock`, so I reuse that pattern rather than adding a new mechanism.

The checks run in parallel, so I can't print from inside the workers without interleaving output. I time each call inside the lambda and write the result into a preallocated `seconds` vector indexed by `i`, the same way reports are stored, which avoids any locking. After the parallel loop, if the variable is set, I print one stderr line per check. Labels come from position: index 0 is "manifest", 1 is "decodable", and the rest are `fams[i - 2].name`. That mapping holds only as long as the vector keeps that order, so I should confirm how the first two entries are pushed. Families without a check still get a line with a near-zero time, which is fine. The stderr header comment needs updating too.